The bridge's bounce counter and its write-log PC live as loose globals (g_interp_bridge_bounces, g_interp_wlog_pc24), apart from the rest of the bridge's state. Fold them into the shared bridge state so that all bridge bookkeeping is in one place. Counters, resets and test expectations must behave exactly as before.

Right now bounce_call_full increments the standalone g_interp_bridge_bounces before each bounce and clears g_interp_wlog_pc24. steps_execute sets that PC only in the general (non-kPlain) loop. interp_bridge_run_request and interp_bridge_guest_scope_unwind zero it once a run ends or is abandoned. Meanwhile BridgeState, the g_bridge object, already holds ctl, coverage_steps and port_diag_lines. These two globals are the odd ones out. I move them in as bounces and wlog_pc24 and drop their extern declarations and definitions. I don't keep compatibility aliases, because stale names should fail to compile rather than silently diverge.

Every reader has to follow the move. The plain-loop program harness snapshots bounces before a run and reports the difference in o.bounces. The BridgeBounceTest cases check that a call with a body bounces exactly once, that disabling recomp calls leaves the count unchanged, and that an abandoned run resets wlog_pc24 to 0. Anything else that reads the old names, such as the write log, still needs a grep. The existing tests should keep passing unchanged apart from the renamed fields.